The page that shows which program a name runs picks up files made or removed on disk only at its periodic recheck, every five seconds. A new or deleted program therefore shows late. With a PATH of thousands of folders, that fixed rescan keeps a core busy for no reason. A rescan also drops a pending Return that was waiting for the winning row. The page should show disk changes as soon as they happen in searched folders it can watch. It should recheck unwatchable folders, such as shares or relative entries, less often when searches are slow, and keep a pending Return alive.

Today `Refresh` starts a search when the name or either tree's content generation has changed. It also starts one when no search is running, the name is a program name, and `kRecheck` has passed since `searchedAt_`. That timer is the only way the view learns about changes on disk. `StartSearch` always calls `StopSearch`, and `StopSearch` clears `showWinnerWhenFound_`. So a periodic recheck that happens while the user waits on Return for the winner quietly cancels that wait. The probe cache keeps answers for `kAnswerLife`, which is shorter than `kRecheck`. That gap is probably what keeps a recheck from serving stale answers.

I want disk changes driven by a folder watch wherever possible. The view gets an optional `MakeFolderWatch` factory, defaulted to empty so existing callers still build. In `OnCreate` I make the watch with a callback that posts `kDirectoriesChanged` to the window. The callback likely fires on another thread, so posting is the right hand-off. The handler calls `TakeChanged` on the watch so it will report the next change too, and sets `directoriesChanged_`. The next `Refresh` tick then counts the disk as possibly changed. If the factory throws, I drop the watch and fall back to the timer.

The watching happens in the search thread, under `probesMutex_`, before `FindProgram`. Doing it before the probes means a change made during the search is still reported, not missed in a gap. `WatchSearchedDirectories` returns whether every searched directory is covered. I carry that back through the mailbox into `watched_`. The periodic recheck then applies only when `watched_` is false. Its period becomes the larger of `kRecheck` and `kRecheckShare` times the last search's duration. I measure that duration in `OnRowsReady` from `searchedAt_`, so a huge PATH never spends most of its time rescanning. When the trees change while coverage is incomplete, I make a fresh watch. Folders from an earlier PATH may be using up the watch's capacity.

A watch-triggered search can now follow a previous one within `kAnswerLife`. The cached answers would then hide the very change that triggered it. So `StartSearch` takes a `fresh` flag, set whenever the disk may have changed, and the thread calls a new `TProbeCache::Forget` before `BeginTick`. A search started only because the name was edited keeps the cache, which is what makes typing cheap.

For the Return behaviour, I move the reset of `showWinnerWhenFound_` out of `StopSearch` into `Refresh`. There it resets only when nothing has been searched yet or the name differs from the one searched. A recheck or a tree change for the same name keeps the wait. I clear `directoriesChanged_` when a search is started. If a change arrives while one is running, `due` stays false because `searching_` is true. The flag survives and triggers the next search once rows arrive. A stopped search reports `watched` as false, which errs toward polling.

Tests should pin down `WatchSearchedDirectories`. Each directory should be watched once, even when quoted or repeated across scopes. A missing directory should be covered by the nearest existing folder above it. Shares, refusing drives and relative entries should make the answer false while the rest are still watched. A stopped token should watch nothing. For the view, the new `SearchCount` accessor lets a test check two things. A watch notification should start exactly one search. A fully watched PATH should not start searches on the timer.